The logging code lives in a flat top-level `pellog` namespace, and the test helpers live in `pel_test`. Everything else in the project sits under `pel` (`pel::diag`, `pel::kNoConnId`, `pel::IsOrderlyPipeEnd`). The logger should be reached as `pel::log` and the test support as `pel::test`, so the project has one consistent root namespace and reads the same everywhere. Log output must not change at all.

In this file, `RefuseMessage` and `ReleaseConnection` in `PelNamedPipeServer` pass severities to `PEL_LOG_AS` as `pellog::info`. Meanwhile the surrounding code already calls `pel::diag::Live()` and compares against `pel::kNoConnId`. The logger is the odd one out. Once the logging types and severities move under `pel::log`, every `pellog::` spelling stops compiling, so this is a mechanical rename across all callers.

A using-alias for `pellog` would keep the old name alive, and a project-wide change is what ends the split, so I am spelling the qualified names out. Where the longer name pushes a `PEL_LOG_AS` statement past the line width, I rewrap the stream chain. The message text, operation strings and severities stay exactly as they are.

The same replacement has to happen in the `HandlePacket`/`Dispatch` and `ListenOnce` sources. The log test also changes: `pel_test` becomes `pel::test`, and `pellog::Record`, `IAppender`, `TxtFormatter` and `UTF8Converter` become `pel::log::` names. The macro definition itself probably needs a look too.

The existing byte-for-byte line tests should pass unchanged. They are what pins down that the formatted output, including the severity labels and the `[function@line]` field, is identical after the move.